The script that asks a reader page for its view state is copied word for word into three headers, next to a separate flush script. Any edit has to be made in every copy. I want one place that builds these page scripts. Callers that silently drop whether a version snapshot was actually taken should also be caught.

Right now the version store header declares its own inline constexpr kCaptureViewScript, and it is used after a restore to capture the reader's view before reloading. The open-tabs header has the same literal. ReviewWC also holds it as a static constexpr member, beside kFlushScript. All three copies wrap window.__cvlCaptureView in a try/catch and return null on failure. Nothing keeps them in step. ReviewWC is getting static captureViewScript() and flushScript() built on PageScript::resultOf, so the stray copy in this header can simply go. Whatever evaluated it after a restore probably needs to switch to ReviewWC::captureViewScript(), and that still needs a check.

While I'm in this header, I'm marking snapshotVersionFile [[nodiscard]]. A caller that ignores whether a new copy was made is then flagged. restoreVersion banks the current version and really doesn't care, so it gets an explicit (void) with a comment: false can also mean the stamp is already kept. A test should pin two things. A restore still captures and restores the reader's view. Restoring over a document whose current version is already stored still succeeds.